In the effects appearance panel, when I pick a colour for a field and the effect refuses it (for example a tint when the palette is empty), the picked colour stays in the text box and on the swatch. That looks as if it took effect when it did not. A refused pick should not stay on show. The field should go back to what the effect really has.

Each colour field in createAppearancePanel gets a change callback. The callback skips when updatingWidgets is set. Otherwise it calls the member pointer apply and marks the tab dirty if apply returns true. When apply returns false, nothing happens. The field keeps the user's pick, even though the effect was never changed. With an empty tint palette there is no entry to write into, so a swatch pick leaves a colour on show that the effect does not have. On refusal I call updateAppearanceData so the fields are redrawn from the effect's real state. I do this instead of undoing the edit in the field itself, because only the effect knows the right value. I also move the updatingWidgets check to an early return. The refresh writes to the widgets, and the early return keeps its own change events from re-entering this path.

For the empty-palette case the refresh has to show something sensible. updateTintPaletteData should write opaque white, meaning what "+" would add, to PW_TINT_TEXT and PW_TINT_SWATCH. Today it only resets selectedTintEntry. The test empties the palette and picks a swatch through the scripted picker. It then checks three things: the tab is not dirty, the picker ran once, and the text and swatch read #FFFFFFFF and white again.